The text box takes dropped text, but its own selection cannot be dragged with the mouse the way a standard line edit allows. Pressing on selected text and dragging it should move it. A drop further along in the same box should move the text there, keep it selected, and undo in one step. A drop into another widget, such as a QLineEdit, should move the text there and remove it from the box. Users expect this from any Qt text field, and we compare this box against QLineEdit.

The box accepts drops today. The existing mouse test builds a QMimeData and sends a QDropEvent by hand, and the text lands where the drop falls. Nothing exercises a drag that the box starts itself, and its private state has nothing for it: no press point, no drag delay, no record of dragging its own selection. I am adding that to the widget, with a drag leave handler and a drop position to track. The tests need to cover the whole path as users hit it.

A hand-sent drop event will not do for this test, because the drag starts inside QDrag::exec. That call blocks in Qt's own drag loop. So the helper presses on the selection, then moves past QApplication::startDragDistance() plus a little to start the drag. Before that, it schedules a single-shot timer on the window that moves to the target point and releases while the loop runs. A second timer calls QDrag::cancel() after a few seconds so a broken drag cannot hang the suite. Offscreen has no drag loop, so the test skips there and must run on xcb. The window must be shown and active first, and points are mapped into window coordinates because the test events go to the QWindow.

The in-box case starts with "100 000.5" and the first three characters selected. The drag goes from inside character 1 to just inside character 8. The cursor position there counts in the original text, so the drop has to shift left by the length removed ahead of it. The result must be " 000.1005" with "100" still selected. One undo must restore "100 000.5" with the selection back, which shows the removal and insertion form a single edit.

The second case drags the restored selection into a QLineEdit below the box. The line edit must end up holding "100", and the box must read " 000.5". That pins the move action: the source removes its text only when the target took a move. Dropping onto the selection itself, or cancelling, should leave the text alone. That is probably worth a look in the widget, though these tests do not cover it.